When the repository is restored, its snapshot lists are emptied by reaching into their fields, and this resets only the record order and a validity flag. Cached text, byte sizes, and pending added or removed changes can carry over into the reloaded lists. A restore should leave each list as though newly made, so that only the loaded records show.

At present SQLiteRepository::Impl::clearLocked loops over documents, parties, items and lines. For each list it clears order and sets valid to false. SnapshotList now keeps more state than that: the buffered text buf_, its start_ offset, the per-entry sizes_, a stale_ flag, the added_ and gone_ sets of noted changes, and the changes_ and moved_ counters. So a change noted before the restore, such as an Erase still waiting to settle, could be applied to the reloaded records. I'd rather not widen the field-poking in the repository. I'll give SnapshotList its own Clear that resets every member to the fresh state: the text goes back to "[]", stale_ goes to false, and the change sets and counters are emptied. clearLocked then just calls it.

The test should read Text once, leave an Erase pending, and then Clear. After that, Text must be "[]". Next comes a load done with Add and Settle in most-recent-first order, and the result must equal a fresh join. A later Insert must then splice correctly, which shows that the reset sizes and offsets still work.